The Qt GUI tests for the search form have grown past what each test says it covers, and that makes them heavy and fragile. Some checks rely on things the tests don't control: font metrics, the window manager giving focus back, the process's working directory, or a real search finishing. Each test also keeps a long, hand-kept list of per-class Qt includes. I want every test cut back to the behaviour its comment names, with comments that match what is checked, and simpler includes. The core assertions should stay, so the suite is still meaningful but less likely to break for reasons unrelated to the form.

Today this test file includes about fifteen separate Qt class headers and also `common/TestUtil.h`. Several tests check more than their names suggest. `AtRest` also asserts that `QDir::currentPath()` plus a slash equals `Home`. The add-type dialog check walks every `QCheckBox` and `QLabel` and requires its width to reach its `sizeHint`. The "-" check clears the current item, clicks near a check box, then runs a real search through `GoBtn` and `WaitForEnd` to show that deletion is locked during a search. `Browse` starts by checking when Go is enabled. `Help` writes a help file, opens the browser window, checks its title and scroll position, closes it, reactivates the form and presses F1 through the window system.

Each of those extras depends on the environment rather than on the form's logic. Caption widths depend on the installed fonts. `qWaitForWindowActive` depends on how the window manager hands back focus. The working-directory check depends on how the runner starts the binary. The search-lock check needs a full search to run and finish. Any of these can fail, or slow the suite, for reasons that have nothing to do with the code under test. I want each test to cover what its comment names and no more.

I could patch each fragile spot with longer waits or tolerances instead. That keeps the coupling and adds timing guesses, so I prefer to narrow the tests and rewrite their comments to match. "-" becomes "acts on the current type, asks first, and keeps All Files". `Browse` drops its Go clause. `Help` becomes "Without its file, help says so", and I keep only the missing-file message check. For the includes, I switch to the `<QtWidgets>` umbrella header, which should pull in QtGui and QtCore, so classes like `QDir` and `QProgressBar` stay available. A hand-kept list tends to drift as tests change. Dropping `TestUtil.h` depends on `testutil::WriteFile` being its only use here, so I still need to confirm nothing else in the file needs it.

The "-" test becomes a loop over rows 0 and 3. It clicks the centre of each item's rect to make it current. It presses Del once on row 0, where "All Files" stays, and three times on row 3: No, then Yes, then again with nothing current. The `TBoxAnswers` sequence of OK, No, Yes feeds these prompts in order. The final `Types()` string and the expected box texts must stay exactly as they are, because they prove the same result as before. One thing to watch is that a click at the item's centre probably lands on the text rather than the check box, so it should only change the current item and not toggle the type.

In the worker message-box test, I fold the two comparisons into one that joins `Shown` with the number from `Worker.get()`. This calls `get()` only once, which a `std::future` allows. It runs after the wait loop has seen the future ready, so there is no race. The other test files get the same treatment. Their includes become `<QtWidgets>` or `<QtGui>`. Their local zip builder hands off to a shared `testutil::MakeZip`. They also lose checks that rely on the desktop or the window system.

What the remaining tests should pin down is unchanged in substance. The at-rest state list stays fixed. Creating a folder from Browse stays checked. Deleting types still yields the exact mask string and prompt texts. The missing help file still gives its message. The worker's question still shows with its title and returns No. I will run the whole suite to make sure the umbrella headers compile everywhere and every shortened test still passes.